Today the server's method handlers read their arguments by position, using calls such as text(0) and raw(4). Each server method's argument kinds are also typed a second time at registration, apart from the client's declaration of the same method. The two lists can drift apart without anyone noticing, and positional reads are easy to get wrong. Each method should be declared once, shared by client and server, and handlers should read arguments by name. By-reference arguments must still return their changed values to the caller.

At present the dispatcher header keeps its own ArgKind enum with four kinds: Text, Number, Date and Any. Each handler takes a CallArgs and reads it by index. For example, the rescission handlers read text(2) for the operator and text(6) for the mode. Each registration repeats the kind list through a local alias A. Meanwhile the client has its own declarations of the same methods. Nothing ties the two sides together, and that is the root of the drift.

I want a shared protocol header to own the argument kinds and the method declarations. ArgKind then becomes an alias of protocol::ArgKind, so existing code that spells ArgKind, including ArgKindName, still compiles. I add a DeclaredMethod<M> template that builds a MethodSpec from M::kName and the kinds returned by protocol::Describe<M>(). Its handler wraps the user's function in three steps. First it decodes the checked values into an M. Next it calls the handler with that M. Finally it runs protocol::WriteBack so by-reference fields land back in the argument vector. The wrapper needs the whole vector, so CallArgs gains values(). Dispatcher also gains kinds(name), which lets a test compare the registered kinds against the declaration.

The alternative is to keep CallArgs and put named accessors on top of it. That would still leave two lists of kinds, so I prefer decoding into the declared struct. The handlers in other files change to take const protocol::X&, and each file's own BudgetArgs becomes a template that reads filial and orcamento. Tests should pin down three things. A by-reference argument changed in a handler must reach the caller. The registered kinds must equal Describe<M>(). kinds() must throw for an unknown name.